Today the protocol lives in shared state as a raw three-column matrix, and the block lists and their count are two separate optional members. Callers must recompute the line count by hand and keep the two block members in step. I want the protocol and the block structure held as proper typed objects, so the matrix export and the block-file loader read them directly.

Right now target_matrix_csv takes the protocol as a Matrix and asserts tmatrix.rows() against proto.rows(). The save and load paths call protocol_line_count on that matrix. The block count is kept as an optional double, nblocks, next to the list, block, and load_block has to special-case an empty protocol with protocol_without_rows(). Moving SharedState to a Protocol and a single BlockStructure member removes that duplication. The name BlockStructure now belongs to the state type, so the parsed-file struct returned by parse_block_structure has to become BlockFile, in the header and at both callers, load_block and read_hypothesis.

In this file I switch the CSV export to take a Protocol. The assertion then compares against proto.count() rather than the row count. line_label is called with proto, so it probably needs a Protocol overload, and I still need to check that. The tests should pin down the refusal messages, now driven through blocks.forget_lists() and a BlockStructure with no count. They should also cover the "Protocol line 4 joins landmark 7…" check against a four-line protocol built with Protocol::from_table.